Sorting the data sets by X exists only as a private helper inside the one-variable run, so no other code path can put the data in X order. It should be something the data set itself can do. It also must not read past XData when NrOfData is larger than the arrays actually hold.

Today the one-variable run has a free function in an anonymous namespace that orders every per-data-set array by X. It builds an index order with iota and stable_sort, so equal X keep their order. Then it permutes YData, XData, ZData, WeightFactor and SerialNr together. Its n is taken straight from NrOfData. The permute lambda skips arrays that are too short, but the comparator indexes XData up to n without any check. I am moving this into TDMVornax as a member, SortDataSetsByX, so callers write data.SortDataSetsByX(). The numeric include moves with it, and the algorithm include is added beside it.

While moving it, I clamp n to the smaller of NrOfData and XData.size(), and use zero when NrOfData is not positive. That way the sort cannot read outside XData. A test should check three things. Equal X values keep their input order. All five arrays move as whole data sets. A NrOfData larger than XData, or zero or negative, leaves the data untouched or only partly sorted, without crashing.